Today the settings tests only check a missing file or a folder standing where a file is looked for. A named pipe with no writer, or a link to an endlessly reading device like /dev/zero, could make opening or reading the settings file hang or loop forever. These cases need tests: the code should treat them as unreadable, fall back to defaults, and change nothing on disk.

The shared test helper header can already make a TempFolder, read bytes, make folders, and Snapshot a tree. Each test that wants something odd at the path does its own setup, though. The text-file test has a makeFolder flag and the profile-write test has folderInPlace. Adding pipes and devices as more booleans would spread mkfifo and symlink calls across several files. So I'd rather have one small helper that takes a kind and a path: nothing, a folder, a FIFO, or a symlink to /dev/zero. It needs sys/stat.h and unistd.h for mkfifo and symlink.

The helper checks each system call with ASSERT_EQ and prints the path on failure, so a broken setup shows up as a setup failure and not as a false pass. ASSERT only leaves the helper function itself. The text-file and profile-write callers then open the path, check the result, and compare Snapshot before and after. A pipe opened without a writer must not block. Reading through the device link must not go on endlessly. The implementation probably needs to refuse anything that is not a regular file, and that still needs a look.